The history page reads every part of the period's figures (days, hours, operators, articles) before it can draw anything, so a long period leaves the user waiting. It should show the current chart as soon as its own figures are read, and fill in the others afterwards.

Today ReadHistoryFigures runs ReadDays, ReadHours, ReadOperators and ReadArticles back to back inside one snapshot transaction, and the reader hands the page one complete HistoryFigures. The page can draw nothing until the last of these queries has finished. I will let a caller pick which parts to read through a bitmask. The parameter defaults to every part, so existing callers keep their behaviour. The page first asks for the days together with the part the visible chart needs. It then merges later readings into what it already holds. Splitting into separate functions would have made every caller open and manage its own transaction, which is why I prefer the mask.

The test should pin down that a part read on its own fills only its own fields. Reading the hours alone should give the counts in ReceiptsByHour. Receipts should stay 0, and Days and TopByAmount should stay empty, because the days and articles were never read. This guards the merge on the page. There, a partial reading must never overwrite totals that an earlier reading already filled in.